The channel column code does not match the project's formatter output. Trailing comments in the column structs are aligned to one column, and long enums and table rows run past the line limit. Running the formatter should leave these files unchanged, so real edits stay clean.

The header declares ChannelChoice and ChannelColumnInfo with trailing comments on each member. Those comments are padded to a column of our own choosing, not the spacing the formatter wants. The matching source file has the same kind of drift. The text-number enum crams several enumerators onto each line. The Power, BeatShift and Option rows of kColumns are long single lines. The five empty entries in BatchItems share one line. None of this changes behaviour. It only means that anyone who runs the formatter gets unrelated whitespace noise mixed into their real change.

So I am reflowing to the formatter's output and not hand-picking a layout. In the structs I only shift the comment padding. Member names, types, order and comment text stay exactly as they are, so sizes and aggregate initialisation are untouched. In the source, values and entry order stay identical. No behavioural test applies. The check is that it still builds and that a formatter pass afterwards leaves both files unchanged.